When a script's answer does not fit what asked for it, the reported error points at the wrong line. Examples are a button that the message box lacks, a missing popup item, an unknown printer, or an answer of the wrong kind. Today the error carries the line of the step that raised the box or menu. It should carry the line of the offending answer, so a script author can find and fix it right away.

Today ScriptRunner::Step catches any std::exception other than a ScriptError from running a step, or any std::exception from draining pending keys, and wraps it in a ScriptError. That error takes the step's line: line.number, or lines_[next_ - 1].number after keys. Answers come from TakeAnswer, which parses a later "> ..." line. When the backend rejects one, for example in MessageBox, Accept, ChoosePrinter or Popup, the throw is a plain HeadlessError. So the line the author should look at is lost. Parse errors in TakeAnswer already report the answer's own line. Only the semantic mismatches are wrong.

My plan is to record the source line on the Answer itself, with 0 meaning a test queued it. The backend throws an AnswerError that carries that line, and Step picks the answer's line when it is positive and falls back to the step line otherwise. I prefer this to having the runner remember "the last answer taken", because an answer may be taken before the step that fails. Carrying the line with the error keeps it exact. The key-draining path also needs a rethrow of ScriptError, as the step path already has, so that a ScriptError raised inside is not wrapped a second time. Tests should pin down three things: a bad button answer reports the answer's line, a queued answer with line 0 reports the step line, and an ordinary step error is unchanged.